When the launcher is opened with a link while a client is already running, two outcomes are not pinned down. First, answering Cancel hands the link's parameters to the running client over the pipe. The launcher should report success only if that client actually took the message. A client that accepts the connection and closes it unread has lost the parameters, and the launcher should exit 1. Second, answering OK replaces the running client. It must stop only the current user's own client and leave another user's "tavlin.exe" on the same machine alone.

The launcher tests already cover Cancel with no pipe, which exits 1. Nothing checks what happens when a pipe exists but the peer behaves badly. The pipe-level work elsewhere gives the client's Finish a real answer on delivery. It returns false when the server accepts and closes without reading, or stops listening. It returns true when the server reads the message and holds the connection. Writing to a closed connection fails instead of raising SIGPIPE. The launcher should carry that answer through to its exit code, and only an end-to-end test proves it does. I plan one test that loops over a "drop" peer, expecting 1, and a "hold" peer, expecting 0. Each case gets a SCOPED_TRACE. I answer the prompt with Escape and check that no client was started below the install. I kill and reap the peer each time so the next case starts clean. On success I also compare the peer's stdout with PipeMessage of the link's parameters, quote included, so the bytes arrive intact.

The second worry is OK. Finding the running client by file name alone would match any process called "tavlin.exe", including one owned by another user. The process lookup should probably be limited to our own uid. The launcher test starts another user's sleeper under that name and a serving client of our own. It answers Return, then expects exit 0, our old client gone, one new start recorded in "args", and the other user's process still alive.

Running as another user needs privileges, probably root, so the test skips when the sleeper is not running. The fixture needs StartPipePeer with the "drop" and "hold" modes and StartOtherUsersSleeper. I still need to check whether those exist or must be added beside StartServingClient.